The printer service has two ways to print a picture. One is the image that a print job can already carry. The other is a separate page-image call with its own job type. The plot form's "print" button uses the separate call. Every printer backend, fake and test therefore has to support both. Printing a picture should go through the single print-job path.

Today `QtPrinterService::printImage` takes a `PageImageJob` holding a title, the orientation, a width and height, and 0xAARRGGBB pixels. It refuses an empty or mis-sized image, wraps the pixels in an ARGB32 `QImage`, and scales that image to the page's paint rect while keeping the aspect ratio. `PrintJob` already has an optional `PrintImage`, described as "the job prints this picture only", and `print()` hands the job to `paintJob`. So this is a second route for the same thing. I delete `printImage`, along with the interface method, `PageImageJob`, and the overrides in `DefaultPrinter` and `FakePrinter`. `FakePrinter` also loses its `images` list.

The image path then has to live entirely in `paintJob`. I still need to look there to confirm it keeps the same size check and throws `std::runtime_error`, and that it does the aspect-preserving scaling to fit one sheet. `frmCenterRelPlot::Command1_Click` builds a `PrintJob` and fills it with `plat::GrabImage(*this)` in place of the hand-copied scanlines. The PDF test switches to `print` with `job.image`. It should still show that the page comes out landscape, and that dropping one pixel makes the print throw.